The include paths in the host sources are inconsistent. Some headers are named relative to the host tree ("behaviors/…", "dom/…", "page/…"), others are bare sibling names like "HtmlTokenizer.h", and the ASCII case helper is still taken from the COM platform folder even though it is a text utility. File-local constants also mix naming styles. I want every host file to name its headers from a single root, have text helpers come from the text area, and follow one constant-naming convention. Today, moving a file or reading its dependencies means guessing which base directory each include assumes.

This behaviour-attacher source includes its own header and its siblings through paths like "behaviors/BehaviorAttacher.h", "dom/DomDocument.h" and "page/HtmlPage.h". The same list already spells "host/components/ComponentActivator.h" with the host prefix. So a single file resolves headers against two different bases. It also pulls AsciiCase from "platform/com/AsciiCase.h". AsciiCase has nothing to do with COM; it lower-cases strings and compares prefixes case-insensitively. Other host files have the same mix: the page, element and tree-builder sources all use unprefixed paths. The tree builder even uses bare names such as "HtmlTokenizer.h" that depend on the including file's own directory.

The fix I want is plain: every host header is named as "host/<area>/<File>.h", and AsciiCase comes from "platform/text/AsciiCase.h". That means the header has to live there, which probably touches other files and the build's include directories. Those still need a look. I would rather use one root-relative convention than add more include directories to keep the short forms working. Short forms hide where a header lives and can collide when two areas have a file with the same name. I also sort the include block so the host group comes before the platform group. Within the host group, "host/behaviors" precedes "host/components" precedes "host/dom", and AsciiCase falls to the end of the platform group.

While I'm in these files, I'm aligning the file-local constants with the k-prefixed style. Here that covers defaultPrefix becoming kDefaultPrefix and clsidPrefix becoming kClsidPrefix. The page file's maxImportDepth and the element file's estimatedWidth and estimatedLineHeight get the same treatment. In the tree builder, the anonymous-namespace helper declaredPrefix becomes DeclaredPrefix, matching free functions like PseudoAttribute and ClassIdText. These names are all in an anonymous namespace or function scope, so renaming them cannot break callers elsewhere. I still have to update every use in the file. In this one that means ClassIdText, factoryForImplementation and addBehavior.

Behaviour must stay identical. ClassIdText still returns entry unchanged unless it starts, case-insensitively, with "CLSID:". Otherwise it still wraps the remainder in braces. factoryForImplementation still refuses anything not starting with "#default#" and strips exactly that prefix before the table lookup. addBehavior still falls through to the default-behaviour path only for URLs with that prefix. The literal values of the constants do not change, only their names. One long FAILED(...createInstance...) condition gets rewrapped, but its logic is the same.

Some formatting changes ride along, such as rewrapped error_info::Fail calls and collection constructions, plus a stray blank line removed in the page source. None of these should alter anything the compiler sees beyond whitespace. I'll keep them to what the formatter produces so the review stays about paths and names.

For tests, there's no new behaviour to pin, so the main check is that the whole project builds cleanly and existing tests pass. It is worth confirming a few things still work. A "#default#" behaviour with mixed-case prefix still resolves a factory. A "CLSID:"-style table entry still becomes the braced form. A non-default implementation still logs the "only default behaviours can be imported" message and yields null. A build with only the project root on the include path would catch any header still named the old way.